Saving a complex whose name or item holds a lone UTF-16 surrogate, as a damaged file can produce, is accepted today. The written UTF-8 cannot carry that surrogate, so the file reads back different from what was saved. Such values should be refused before writing.

Today writableName accepts any non-empty text free of quotes, semicolons, CR, LF and NUL. writableItem accepts any non-empty text with no control or blank characters, quotes, semicolons or commas. Neither one looks at whether the text is well-formed UTF-16. A name ending in an unpaired high surrogate like 0xD800 passes both, yet encoding to UTF-8 replaces it. The value read back then differs, and the round-trip promise in the comment breaks. The fix is to require text.isValidUtf16() in both predicates. That one check covers every lone or reversed surrogate, so I don't need to scan code units myself. A good surrogate pair stays allowed. In writableItem the per-character loop only compares single code units to ASCII, so a valid pair still gets through as it should.

For tests, the refusal table should gain a row whose name has 0xD800 appended. It should expect the same value message as names holding a semicolon or a line break. A fuzz target is worth adding too. It reads arbitrary bytes, saves whatever read fully and passes unsavableReason, reads that output again, and aborts if the complexes differ. That checks the whole round-trip claim and not just this one case.